Several start-up and close paths can lose or hide the user's address book. Two copies of the program can run at once for one user. Leftovers from a killed run stay on disk. If the settings file is rebuilt or edited while the data folder holds only the encrypted book, the program starts with an empty book or copies in a fresh template. Closing while the options page holds an unaccepted new password silently drops it. Start-up and close should keep the existing book reachable and tell the user what happened.

Today InitMainWindow loads the translation before m_settings.LocateConfigFile(). Anything that reads settings during translation loading therefore sees the file before it has been checked, or rebuilt if it cannot be read. I swap the two calls so the settings file comes first. On the first pass, while m_started is false, I also add three things. TakeInstanceLock() runs before either call, so a second instance tells the user and returns without touching any file. After the translation is loaded, ReportSettingsRepair() says whether the settings were rebuilt, and RemoveAbandonedWrites() clears what writers of a killed run left behind. The lock is a member, m_instanceLock, so it lasts as long as the window. Later InitMainWindow passes skip all of this.

PlaceDatabaseOnFirstStart returns straight away when Path is set. Otherwise it copies the template whenever the plain database file is missing. Once settings can be rebuilt, that is wrong: the folder may hold only the encrypted book. In the unset-Path branch, I check EncryptedFilePath(folder) before the plain file. If the encrypted book is there, ProtectFoundEncryptedBook switches protection on and tells the user, and no template is copied over it. When Path is set, FindLostProtection covers the same case where protection is off but only the encrypted file exists. Both must run before the existing password check reads the Options flag, so the book is opened with its password instead of shown empty.

Exit now asks ConfirmPendingPasswords() first. If the user chooses to go back and fix the password pair, Exit returns before m_ended is set, so a later close still works. Tests should cover four things. A held lock stops start-up with files untouched. An encrypted-only folder with unset Path turns protection on and copies no template. An unreadable settings file is rebuilt before translation reads it. Exit with a bad pending pair leaves the program running.